When the installer creates the program group's shortcuts, a shell that stops responding during a link save holds up the install on every shortcut in turn, not just the first. The wanted behaviour: once one save runs past its time bound, the remaining shortcuts in the group are not tried, and that save counts as a failure. Also, a timed-out save must not trigger a rebuild of the group under the user's own folder.

Right now CreateShortcut returns a plain bool, so CreateProgramGroup only knows whether a shortcut was saved or not. A save that timed out looks the same as any other failure. On the first common-folder attempt it sets fallBack, and the whole group is rebuilt under the user's folder, where the same hung shell is waited on again. On later entries it only bumps failures, and the loop goes on to the next KindShortcut entry, which waits out the same bound. I'm making SaveShellLink report a three-way outcome: saved, not saved, timed out. CreateShortcut passes that outcome through, and returns LinkNotSaved when MakeGroupItemPath fails.

In the loop I keep a shellHung flag that is set when an outcome is LinkSaveTimedOut. I put it in the shortcut condition rather than breaking out of the loop, because ComposeWorkPath still has to run for each remaining entry. Only LinkNotSaved on the common attempt falls back. A timeout counts as a failure even on that first attempt, and commonAttempt is cleared either way. The shortcuts skipped after a hang do not add to failures, so the count only reflects the attempts that were made. Because a fallback only happens on LinkNotSaved, shellHung is still false whenever the group is rebuilt.

SaveShellLink's declaration and body, the outcome type, and CreateShortcut's declaration all need updating. Any other caller that treats CreateShortcut or SaveShellLink as a bool needs a look, since a timed-out value might convert to true. Tests should check four things: a timeout on the first shortcut gives no fallback, one failure, and no further save calls; NotSaved on the common attempt still falls back; NotSaved on later entries only counts; and work paths are still composed after a hang.